registerJsNative accepts any argument count, yet there is a practical ceiling past which a native cannot work properly. Today nothing states that ceiling or reacts to crossing it. Registering a native beyond the limit should fail loudly at registration, and the header should say so, instead of misbehaving later.

The header declares registerJsNative(name, function, argCount) and only says it makes a global of that name. The calling rule spells out that a native of n arguments sees exactly n, with argument k at jsArg(k, n) = k - n. Nothing there bounds argCount. There is probably a fixed bound somewhere, JS_NATIVE_ARGS_MAX. The implementation and that constant still need a look to confirm where the bound comes from. Past it, a registration would quietly produce a native that cannot honour the rule. Failing fatally at registration time is the right response. Registration happens at startup with programmer-supplied counts, so an oversized count is a coding error. Clamping it would hide the error, and returning a status would only be ignored.

I record the behaviour in the declaration's comment, so callers know the limit exists and what crossing it does. The implementation gets the matching check against JS_NATIVE_ARGS_MAX. The exact boundary matters. A count equal to the maximum must still register, and only one above it is fatal, which is what "past" means. Tests should register exactly JS_NATIVE_ARGS_MAX arguments successfully and call the native. If the test harness can catch fatal errors, a count of JS_NATIVE_ARGS_MAX + 1 should trip it.